When a field refuses a value as the user leaves it for another child window (Ctrl+Tab or a click there), the keyboard goes back to the field, but the switch continues. The user ends up in the other window, and the refused value is left behind. Instead, the refusing field and its frame should stay focused and in front.

Today CDataExchange::Fail sets focus on the last prepared control directly and selects its text if it was an edit. It does this only when MayGiveFocusBack allows, and then throws. The refusal, though, arrives in the middle of an activation that is already under way. Afterwards CMDIChildWnd::OnMDIActivate hands the keyboard to the new frame's view, and the other frame stays in front. I'll declare a static GiveFocusBack in the header and move Fail's logic into it. It activates the control's own MDI child if another child is active, then focuses and selects. It also remembers the control and repeats the same steps on a zero-delay timer, once the switch has finished.

A one-shot refocus would not be enough, because the later activation would simply override it. Fighting every activation would be wrong too. So IsHeldByRefusal lets OnMDIActivate leave the keyboard alone while it sits in the held control. The timer has to re-check MayGiveFocusBack and whether the control still exists, so the end of the session cannot loop. I only bring the frame forward when the control actually lies in that frame; a dialog is its own window. A test should do a Ctrl+Tab away from a bad field with real message boxes. It should check that the field keeps focus and its frame stays active, and that nothing refocuses while windows are being destroyed.